When the day's exchange log can no longer be written and turns itself off, nobody is told. Writing goes quiet and the cause is lost. The exchange monitor should show one line saying why the log stopped, so the operator knows records are no longer kept.

Today End in the recorder calls log->Write(logText) outside the lock and discards the result. The log already returns false when it fails and keeps a reason in OffReason(), but the recorder never looks at that reason and the monitor form has nowhere to show it. I will add a private WriteLog helper that skips a null log or empty text. When Write fails it copies OffReason() into a guarded FLogNotice field. A public LogNotice() hands that string out under FLock. Writing stays outside the lock, so the exchange thread still never waits on the disk.

The notice is stored only when it changes. In that case I bump FVersion, so the form's Refresh, which returns early when the version hasn't moved, picks it up. The form keeps laLogNotice hidden until the notice is non-empty. Tests should pin that one failure sets the notice and bumps the version once. Repeated failures with the same reason should not bump it again.